When I type a group name on the Create card for the batch I'm about to save, then open the group administration window and move or delete a group, the group box on the main window comes back empty. That happens even when the group I typed had nothing to do with the change. The main window's list of groups should refresh to match the database, but the text I typed belongs to a batch not yet saved and has to stay exactly as I typed it. Also confirm that the administration window's message boxes keep the platform's default placement.

The group administration window rebuilds the group lists after a move or delete, and again when it closes, so they match the database. It rebuilds its own from and to boxes and also the main window's GroupCombo. The current expectation in the move test states the result plainly: all three boxes end with currentIndex -1 and empty text. For the window's own boxes that is right, because after a move no group is the current one there. For the main window's box it is wrong. That box holds the group the user typed for the next batch, and the refill probably clears its edit text as a side effect of emptying and refilling the items.

The fix belongs where the main window's list is handed back. I keep the combo's current text before refilling and put it back afterwards as edit text. I do not select a matching item, because the typed text may name no group at all. The window's own boxes keep their current behaviour. I considered matching the typed text against the new list and picking that index, but that fails in the cases that matter most. If the typed group was moved away or deleted, no item matches, and the text must survive anyway. Restoring the literal text is simpler and covers every case alike.

The edge cases are the point of a new table-driven test. First, the typed group is itself moved. "Nature" goes to "Landscape", the list no longer holds "Nature", and the box must still read "Nature". Second, another group is moved into the typed one: "Animals" goes into "City" while "City" is typed. Third, the typed text is a new name such as "Travel" that never existed, while an unrelated group is renamed. Fourth, the typed group is deleted after a Yes to the confirmation. Each case also checks the groups on disk and the refreshed item list, so I know the list really changed and only the text survived. The close path refreshes the list too, so the test closes through CloseBtn after each action and checks the text after the modal window is gone.

The test has to drive the window the way a user does. It starts from a fresh database, shows the Create card, focuses GroupCombo and types into it, then opens the window with the ribbon command dxBarLargeButton12. That window runs modally, so the clicks inside it are queued with invokeMethod before the trigger. Each case ends the program and clears the scripted dialogs, so the cases stay independent. No error box should appear.

The existing move test needs its expectation split. The window's from and to boxes still end with index -1 and empty text. The main window's box keeps "Nature", which that test typed there. Its comment should say so too, so nobody later reads the old behaviour as intended.

Separately, the message interface now takes a placement, and some messages elsewhere ask to be centred on the screen. This window's messages should stay where the platform puts them. The wrong-destination test already collects the window's boxes, so I can add one check there that none of them asked for screen centring. Whatever call sites this window has for message or confirm should pass the default placement, which I still need to verify when updating them to the new signature.